Today, reading a document's /DSS throws InvalidX509CertificateException when a certificate stream does not decode. Any other unreadable element silently ends the reading of its key. Anyone can add junk to the store after signing, so one bad item can break verification or hide good ones. The reader should skip each unreadable item with a warning, keep reading the rest, and let callers list every certificate the store holds.

The header of the DSS store currently says reading raises InvalidX509CertificateException for a certificate stream that does not decode, and that nothing else fails. ExtDict::fill behaves the same way: it stops quietly at the first non-stream element, empty stream or data that does not inflate. Undecodable CRLs are handed over as empty objects. A store is not covered by the signature, so a single injected item can abort the read or hide the valid items after it. I want fill to skip each bad element and continue, logging a WARNING that names the dictionary, the key and the index. A certificate or CRL that does not decode is also skipped, instead of being thrown or kept as an empty object. A VRI entry that is not a dictionary is likewise skipped with a warning. I keep artefacts, CMS and OCSP responses as empty values, because callers already expect that.

This header's comment has to change, and so do the comments for VriDict and getDss. I am also adding getAllCertificates. It returns copies of the /Certs certificates followed by each VRI entry's certificates, keeping duplicates, so a verifier does not have to walk the entries itself. The tests should check that elements on both sides of a bad item survive, for example 2 CRLs out of [good bad good]. They should also check the exact warning text, and the verify outcome's setAside list in store order.